In the pointing-alignment (Abgleich) dialog, I type a sighting's circle readings and press Return. The sighting is saved and the table gains a row, but nothing tells me how far those readings are from where the star should be. If I misread a setting circle or mistype a value, I only find out later, when a fit comes out bad. After each saved sighting, the dialog's result text should state which object was saved and its hour-circle and declination-circle offsets in arc minutes from the computed position.

Right now the save handler calls Zustand.Sichtung_Erfassen, ignores what it returns, and calls neu_lesen. The zeigen lambda then rebuilds the result text from an empty QString. That text holds only the applied model line and, after a fit, the fit result. So the offsets of the sighting just stored never appear anywhere, even though this is the moment a misread circle is easiest to catch.

I keep the returned Abgleich_Sichtung and pass it, as a one-element vector, through Abgleich_Eingaben with the current Zustand.Parameter(). That gives me a Modell_Sichtung whose dH and dD are computed the same way the fit computes them, so the number shown matches what the fit will use. The empty arguments and false are meant to request plain residuals with no model applied. I need to confirm that this is how Abgleich_Eingaben reads them. Writing a separate offset calculation in the dialog would risk drifting from the fit's own maths. I format the line with Fest to one decimal and prepend it to the result text, so it shows above the model line on every redraw. That means it is kept in a variable captured by the lambda, not built inside zeigen. I need the new include for Abgleich_Eingaben.

The computation runs inside Fehler_Waechter. If Sichtung_Erfassen or the residual computation throws, the previous gespeichert line stays as it was and is not replaced with a half-built one. The message is overwritten by the next save and is not tied to deletions, which is acceptable for a "last saved" note. A test should type a sighting with a known offset and check that the result text contains "Stundenkreis 3.0′" right after Return.